Choosing a menu command whose handler opens a modal box can crash the application. While the box runs its event loop, the menu bar may be rebuilt, and the menu whose triggered action is still being handled gets deleted underneath it. Menus dropped during a running command must stay alive until that command has fully returned, and then be cleaned up as before.

Today both the popup path in TMenuItem::FillQtMenu and the bar path in FormFrame::AddEntry connect QAction::triggered straight to item->Click(). FormFrame::ClearBar calls deleteLater on each drop-down menu. deleteLater only waits for the event loop to come round, though. If Click opens a modal box, that nested loop processes DeferredDelete, so the QMenu that is still inside its own event handling is destroyed before its handler unwinds. My plan is to route every trigger through one helper that counts nesting depth. The helper that drops a menu defers real deletion while that depth is non-zero: it hides the menu and holds a QPointer to it. When the outermost command returns, I swap the list out and call deleteLater on whatever is still alive. The QPointer covers a menu that a parent has already destroyed. Swapping guards against reentrant additions. Outside any command, dropping a menu stays a plain deleteLater.

ClearBar and AddEntry have to switch to the new calls, and their declarations go in the shared header. A test should trigger a popup item whose handler drops a menu and flushes DeferredDelete. It should check that the menu survives inside the handler, is gone after the command returns and the posted deletes are flushed, and that a menu dropped outside a command is deleted at once.